The station view's zone column headers give only the zone name. Nothing in the view says which station buttons page a zone, so checking paging means hunting through the grid. Make a zone header's tooltip and status-bar text also say which buttons page that zone, updating as cells change. Separately, the zone name editor in the view accepts names of any length; limit it to the document's maximum zone name length.

Right now the CStationView constructor sets a length limit only on m_LcdTextEdit, using CBtn::kMaxName. m_ZoneNameEdit gets no limit, so a user can type a zone name longer than the document allows. I'll set m_ZoneNameEdit.m_nLimit from CKVDoc::kMaxZoneName in the same way. For paging, CreateChildren already builds helpers that watch the grid, such as the splitter and CGridHover. I'd rather add one more self-contained helper, a CZoneStations built on the view, than put paging logic into the hover or the grid. It probably owns itself through the view's parent chain, like the other children created there. It still needs a look to confirm it is cleaned up with the view.

The header tooltip will read the name, then a new line, then "Paged by no button" when nothing pages the zone. The status bar will read "Zone 5: Lobby · paged by 1 button on Station1" after a click sets a cell. Tests should pin down the exact texts for both the zero case and the one-button case. They should also check that the status bar still says nothing when the pointer is off the grid.